The backlog test checks that a looper which is gone refuses a late message and does not count it. It does this by calling a method on the looper object after Quit() has deleted it. The test relies on freed memory and can crash or pass by luck. I want the same check made without touching the dead object.

In ABacklogCountsOutMessagesDroppedUnhandled, the looper `never` is created, gets three counted messages, and then Quit() is called on it. The comment says such a looper is deleted without ever running. The backlog count drops to 0. Then the test calls never->_PostCounted(&late, backlog) to show the post is refused. At that point `never` is a dangling pointer, so this behaviour is undefined. A sanitizer build would probably flag it. The real behaviour I want to check is that the looper's port refuses messages once its owner is gone, not anything about the object itself.

So I will take a shared_ptr to the BPrivate::LooperPort from never->_Port() before quitting. The shared ownership keeps the port alive after the looper is deleted. Then I post through the static BLooper::_PostToken, passing the port, the message, a token of 0 and the backlog. I still need to check that _PostToken takes a shared port and can be reached from the test. If it can't, it has to change. The test should still pin two things: the post returns something other than B_OK, and backlog->Count() stays 0.